When a goto is under way, each rate-timer tick steps it by reading the position, sending approach moves, polling whether the slew is done and refreshing the readout. Every one of those controller commands blocks the tick until the answer arrives. As a result, a file chooser or message box opened during that wait becomes a loop nested inside the tick. The goto's stepping and its position readout should wait for answers on the window's own event loop, as other paced work already does. Goto behaviour, stop handling and the stage sequence must stay the same.

Today `GotoController::RunStage` is a plain void function. In `kStageStart` and `kStageFinalMove` it calls `ReadPosition`, which calls `commands_.GetPosition()` directly. It then sends `commands_.ApproachPosition(...)`. The running stages call `commands_.IsSlewDone(done)` and `DisplayPosition()`, and `DisplayPosition` either invokes a `std::function<void()>` readout or falls back to `ReadPosition`. Every one of these waits on the link before it returns. `GotoAndWaitPaced` is already a `Sequence<bool>` that takes a `Pacer`, yet its `DisplayPosition()` calls still wait inline between the paced `PumpEvents` turns.

The tick in the window is being rebuilt to run its work as a sequence on an engine driven by the scheduler's pacer. That only helps if the goto's part of the tick can actually suspend. So `RunStage`, `ReadPosition` and `DisplayPosition` each need to become a `Sequence<bool>` that takes a `Pacer&` and `co_await`s pacer-taking versions of `GetPosition`, `IsSlewDone` and `ApproachPosition`. The readout callback has to change with them to `std::function<Sequence<bool>(Pacer&)>`. If it stayed void, the front end's readout would be a blocking wait hidden inside an otherwise paced sequence.

I could instead keep the void `RunStage` and give it a pacer internally, but then the tick could not yield between commands. Threading the caller's pacer through is the only way to get the waits onto the window's loop. I will keep a no-argument `RunStage()` that builds a `StraightPacer` and runs the sequence with `RunToEnd()`. That leaves any caller that still expects an immediate step working; which callers remain probably needs a look. The sequence returns true when a stage did its work and false when it bailed out. The bail-out cases are a wrong mode, a stop, a closed motion gate, or an approach given up for a waiting request. The tick can ignore the value, but it costs nothing to report.

The awkward cases come from awaits now opening windows where other things happen. STOP may be handled during the position read, so the `EndIfStopped() || !MotionGateOpen()` checks must stay after the `co_await` and before the approach is sent. The gate is checked again after a nonzero send. `GotoStage` must only change after the awaited command has finished, so that a suspended stage never looks advanced. A failed read still leaves `CurrentPosition` alone, because -1 would steer the focuser the wrong way. `ReadPosition` now reports `p != -1`. Re-entry is the tick's concern: it refuses to start while `engine_.Valid()`, so a second `RunStage` cannot interleave with a suspended one.

Alongside this, `FocuserCommands` needs pacer overloads for `GetPosition`, `IsSlewDone` and `ApproachPosition`, with the old signatures kept, those of `GetPosition` and `ApproachPosition` as wrappers. The window's readout setter has to supply a sequence, and `FocuserDevice` gains a paced `ReadPosition`. Every `DisplayPosition()` in `GotoAndWaitPaced` becomes `co_await DisplayPosition(pacer)`. While in this file I'll also move the `positionunits.h` include into sorted order.

Tests should drive `RunStage(pacer)` against a scripted link. Starting beyond the intermediate point should go straight to `kStageFinalMove` with no approach sent. A done slew in a running stage should bump the stage by one, and a not-done slew should leave it. A failed read should keep the previous `CurrentPosition`. A STOP landing during the read should return false without sending an approach. `kStageFinish` should call `gotoFinished_`, clear the goto and set `GotoDone`. Tests should also confirm that a readout callback is awaited in place of the fallback read, and that the no-argument `RunStage()` still completes a stage in one call.